Every two-desk test in the suite repeats the same startup for its "other desk" half. It reads a connection string from an environment variable and skips when that variable is empty. Otherwise it opens the database and asserts that the open worked. The leave, pay-period, shift and ledger desks each carry their own copy, with different variable names. I want that startup written once and shared, so the other-desk entry points stay identical and a future fix lands everywhere. The skip behaviour as an ordinary test must stay, and the touched files should follow the project's formatting.

Each other-desk test today follows the same steps. Examples are `OtherLeaveDesk.Act`, `OtherPayPeriodDesk.Acts`, `OtherShiftDesk.Acts` and `OtherLedgerDesk.Act`. Each calls `qEnvironmentVariable` on its own constant: `kLeaveDeskDatabase`, `kDatabase` or `kOtherDeskDatabase`. If the string is empty, it calls `GTEST_SKIP`. Otherwise it calls `Database::open(connection)` and then `ASSERT_TRUE(db.isOpen())`, streaming `errorString()`. The four copies differ only in the variable name and the skip message. That is exactly the kind of duplication that drifts once someone changes how the other process is launched or connected.

I want one helper in a new `support/otherdesk.h`, named `kronivo::test::otherDeskDatabase`. It takes the environment variable's name and returns a `Database`. Each caller then shrinks to one call and a check of `isOpen()` before skipping. The per-desk skip messages stay where they are, because they name the parent test ("of LeaveDesks", "of TwoDesks", "of a two-desk test"), and that text belongs to the caller.

The edge case I have to get right is what "not open" means. Before, an unset variable skipped, and a set variable with a failed open was a hard failure carrying the driver's error text. With a single `isOpen()` check at the call site, both cases look the same. So the helper must not swallow the second one. When the variable is set but the open fails, the helper itself should record a test failure with `errorString()`, and only then return the closed handle. The caller's skip then ends the test, but the failure stays on record. An empty variable must return a closed database without recording anything, so the other-desk tests still skip quietly in an ordinary run. I'll check that `Database` default-constructs or returns closed in that path, rather than assuming it.

I considered two alternatives. One is a fixture base class for the other-desk tests. The other is a macro that expands to the skip as well. A fixture would force these plain `TEST`s into a shape they don't need. A macro that hides `GTEST_SKIP` makes the control flow harder to read. A function returning the handle keeps each test's body readable, and it leaves the rest of each test untouched: the `ScopedScriptedPrompts`, the action parsing from `kAction`, and the desk construction.

Each of the four test files needs the new include next to `support/gridtyping.h`. The helper's source also has to be added to the test target's build, which I'll need to check. While I'm in these files, I'll run the formatter over them. Several long `ASSERT_TRUE`/`EXPECT_TRUE` lines with streamed messages, `saveScreenshot` calls and the `HR_EMPLEAVE` insert currently sit at odd wraps. Some break too late, and some are split where a single line fits. Other test files, such as the account and employee desks, get the same reflow so the whole suite reads consistently. None of those reflows changes behaviour.

For verification, each other-desk test run on its own with no variable set should report as skipped, not failed. A two-desk test that launches the other process with a good connection should behave exactly as before. And pointing the variable at an unreachable database should produce a failure whose message carries the database error, not a skip. That last case is the one the refactor could quietly break, so it's the one to pin down.